Every start rewrites each instance's server configuration file: postgresql.conf, my.cnf for MySQL and MariaDB, and redis.conf. Any setting a user changes there is lost on the next start. For Redis, CONFIG REWRITE writes into that same managed file. The tuning values we chose for development machines, such as buffer pool size, connection limit, encoding and Redis snapshots, sit in the managed file, so users cannot change them for good. Each instance should get its own settings file that is created once and never overwritten. The tuning defaults should move into it. Settings Kelvarion must control, such as port, folders, socket and log, should still win.

Today each adapter builds one configuration text and writes it on every start. The MySQL and MariaDB my.cnf files carry innodb_buffer_pool_size, max_connections, innodb_flush_log_at_trx_commit and the utf8mb4 encoding lines, and the MySQL one also general_log, alongside the port, folders, socket and log. redis.conf carries save 300 1, appendonly no and loglevel notice next to bind, port, dir and pidfile. The file is the only one the server reads, so a user's edit is wiped at the next start. For Redis, CONFIG REWRITE targets the very file we regenerate.

The fix is a two-layer configuration. A user file is written only if it is missing, and the managed file is still regenerated every time. The ordering matters. The user file has to be read first so that the managed keys come later and win. For MySQL and MariaDB that means an !include of my.user.cnf near the top of my.cnf, ahead of the [mysqld] or [mariadbd] section. For PostgreSQL the template gets a quoted path to postgresql.user.conf, which the test helper PostgresConfigLines now takes as a new argument ahead of the data folder. Redis is different. CONFIG REWRITE writes the file named first on the command line, so the server should be started with redis.user.conf, and redis.conf should be passed through --include so it is read after the whole user file. I could keep starting Redis with redis.conf and include the user file from it. Then the user's keys would override ours, and CONFIG REWRITE would keep writing into the regenerated file, which is exactly the problem.

The tuning defaults move out of the managed text and into the user file as starting values. The managed headers grow to two or three lines that explain the arrangement. The Redis managed file also gains unixsocket "". That key is on the managed list, so a socket line in the user file should not take effect. I probably also need a list of managed keys per engine so the ones a user sets are reported in the instance log. That lives outside the configuration text, and I still need to check how it is surfaced.

In this test file, the PostgreSQL expectation passes the quoted postgresql.user.conf path. The MySQL and MariaDB expected lines gain the longer header, a blank line, the !include line and another blank line, and they lose the tuning and encoding blocks. The Redis expectation gains the three-line header and the unixsocket line, loses save, appendonly and loglevel, and uses the reworded comments. The MySQL case with a very long RunDir falls back to /tmp/mysql-3307.sock. It edits the expected vector by index, so those indices all move by three, from 9, 10 and 11 to 12, 13 and 14.

ConfigComment checks that a hostile instance name, one carrying newlines and settings, cannot add a line. It has assumed the "# Instance:" line is always lines[1]. With multi-line headers that is no longer true. The line is at index 3 for PostgreSQL and Redis and at index 2 for MySQL and MariaDB. I will add a per-case nameLine field and assert the size is greater than it before indexing. The expected totals become 23 for postgresql.conf, 21 and 26 for the two my.cnf files, and 25 for redis.conf.

The tests should pin down the exact managed text, including the include path and its position before the server section. They should confirm that the tuning keys are gone from the managed files, keep the socket-fallback variant correct, and keep proving that a name cannot inject lines. Separate tests are probably needed for the user file itself: it is created on the first write and left untouched afterwards, and Redis is launched with the user file first and redis.conf included after it.